Devices that are already plugged in when the program starts wait the full 500 ms settle delay before they connect, the same as a freshly plugged device, so their tabs take longer than needed to come alive. Also, a device like the keyboard, which paints its own preview, should be able to stop the tab's frame visits entirely while hidden and have them start again once it is shown. Both would save startup time and idle work.

Right now CDeviceOptionUI::startConnection always arms kTimerConnected with kConnectDelayMs (500 ms). The manager calls it the same way whether the interface showed up in the first scan or was plugged in later. A device that was present before launch has had plenty of time to settle, so I'll let the caller pass the delay. The default stays 500 ms so other callers are unaffected, and a named zero, kPresentConnectDelayMs, goes next to it. The manager can pick between the two depending on whether the first scan has been handled. I prefer a parameter over a second method or a flag stored on the tab, because only the caller knows about the scan.

The keyboard is moving to painting its preview when the light thread asks, so its frameIntervalMs will return 0 while it is not visible. That means the tab's frame timer has to be able to stop, and something has to start it again. I'm adding resumeFrames, which the device calls from showEvent. It must do nothing before onConnected has run for the open channel, otherwise showing the page during the connect delay would start frames on a device that isn't connected yet. A framesStarted_ member tracks that, and it probably needs to be cleared again on disconnect. The OnTimer path in the source file still needs checking so that an interval of 0 really stops the timer rather than arming it at 0 ms. Tests should cover two things: the hidden page reports an interval of 0 and its preview stays frozen, and the preview still animates with no frame visits.